The selection code and the view talk through bare integers. A painted cell is sent as "picture code * 2 + shape", a highlight as "figure * 2 + shape", and every view has to decode that arithmetic again. Target markers are numbered 1..25, so arrays carry an unused slot 0, and the count 25 is written separately in the selection code and in the test view (which sizes its array as 26). I want the view interface to take typed picture descriptions and a plain rectangle for marker boxes. Markers should be numbered from 0, with the count and the offset-to-number mapping defined once. The board must look and behave exactly as it does today.

Today `SelectPiece` keeps its own `kMarkers = 25` and a plan array of `kMarkers + 1` entries. It walks dx from -2 to 2 and, inside that, dy from -2 to 2, bumping a counter `n` for every offset before it checks reachability. Each offset therefore gets a number from 1 to 25, and slot 0 is never used. The grow animation and `ClearSelection` then loop 1..25 and pass those numbers to `PlaceMarker` and `HideMarker`. Cell and highlight paints encode the picture as `board * 2 + shape` and `figure * 2 + shape`. The receiving side has to know that encoding, and nothing in the types says so.

I will move the marker count and the mapping next to the `GameView` interface, as a shared constant and a function from (dx, dy) to a 0-based number. The interface comment can then point at it, and the fake view can size a `std::array` from it instead of a hard-coded 26. The mapping has to match the old counter exactly, shifted down by one. Because dx is the outer loop and dy the inner one, the old counter equals (dx + 2) * 5 + (dy + 2) + 1, so the new function is that value without the +1. A marker keeps its place; only its index moves. Using the function at the plan site also removes the running counter, which was easy to break by moving the increment below the reachability check. Offsets that are not reachable still keep a default plan entry with `shown` false, so the animation loop still places all 25 markers, hidden ones included.

I could keep the integer codes and only document them better. But the take-over paint already packs frame, shape and two figures into one number, and a typed description per kind of paint lets the compiler catch a swapped argument. So paints will take small typed structs, and the fake view can turn them back into a number for its log. `MarkerBox` is just a rectangle of doubles, so it gives way to a general rect type.

The change reaches beyond this file. `GameView`, `NullView`, the fake view and `GameWindow` all get new signatures. The window's picture lookups and the board surface's `SetMarker` probably need to accept the new types, and that still needs a look. The `HideMarker` off-screen rectangle must keep working with the rect type. Any take-over call site that still builds `100 * frame + ...` has to be converted too. The selection code is only part of it.

Tests should pin down that selecting a piece places each visible marker at the same box and border as before, at index `MarkerNumber(dx, dy)`. They should also check that every index from 0 to `kTargetMarkers - 1` is cleared after `ClearSelection`, and that the logged cell and highlight numbers stay identical. The last check holds probably because the fake view logs the typed picture through a conversion back to the old encoding.